The lumerix2 server ignores --help and --version. It starts as normal, which means writing a log line and a pid file and taking over from a running instance. A mistyped double-dash option also starts the server. The server should print usage or its version and exit, and it should reject an unknown long option with exit status 2, as the other tools do.

Right now main hands argc and argv straight to CServerApp, and Run() does everything before anything looks at the options. So asking for help has the same side effects as a real start, including the hand-over to a running instance. I want the check to happen before CServerApp is constructed. I'm keeping the parsing in the command-line module next to SwitchLetter, as FindLongOption, so it can be unit-tested. Putting it inside the app would mean testing through its startup. Only arguments that start with a double dash count. The existing single-slash switches and single-dash arguments such as -q or -h are left alone. The first long option wins, so --version --bogus prints the version.

For an unknown option I pass the exact string back so the error message can name it. A bare "--" and "--bogus/a" both count as unknown. Help goes to stdout with status 0. The unknown-option message and the usage go to stderr with status 2. The version text comes from kLumerixVersion in base/Version.h. The tests should check the result kind and also check that the out-parameter is not touched in every case except the unknown one.